Sign-in and company registration both hash a password. That costly work still runs after the caller has closed its connection, so nobody hears the answer. Abandoned requests keep their places in the bounded hashing pool and its queue, and clients that are still connected get "busy" refusals. The wanted behaviour: hashing is skipped for clients that have gone, freeing capacity for those still waiting.

Right now `Service::login` calls `hashes_.verify` and `register_company` goes through `new_hash` to `hashes_.hash` whether or not anyone is still listening. Any empty result from the pool becomes `busy()`, a 503. The HTTP front has the socket, so it can tell whether the peer closed. I'll give the request a callable that peeks at the descriptor, and the route lambdas pass it into the service. Polling inside the service wouldn't help, because it doesn't own the connection. `HashPool` already bounds the queue, so it is the right place to drop a waiter whose client is gone.

In the service, `login` and `register_company` each take an optional `HashPool::Gone` and pass it through. `new_hash` forwards it to the pool. When the pool returns nothing and the callback reports the client gone, the answer becomes a 408 rather than a 503. In login, neither outcome counts as a failed attempt, because the password was never tried. The callback defaults to empty so tests and other callers keep the old behaviour. A test should pin down three things: a gone client gets 408, its failure isn't counted against the address, and an empty callback still hashes as before.